The test file for NumericField does not follow the project's formatting style. The table of inputs in the number-grammar test has one entry per line, which makes it long and hard to scan. The access specifier in the edit-test fixture is indented differently from the rest of the code. Reformat the file to match the formatter's output so that automatic format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test ReadsTheNumberGrammarAndAnUnambiguousDecimalComma builds an array of Input records. Each record holds the text, whether it should parse, and the expected value, and the array spreads one brace-initializer per line across twenty lines. The NumericFieldEditTest fixture puts `protected:` flush left. The project's formatter probably lays short braced initializers out in aligned columns and indents access specifiers by two spaces. The file as it stands therefore differs from what the formatter would produce, so a format check would flag it.

The fix is to run the formatter, not to restructure the tests by hand. The twenty entries become rows of three aligned columns. The last row holds only the two leftovers, "0x10" and "5 ppm". `protected:` gets its two-space indent. I am keeping the trailing comma after the last entry, because it is what keeps the formatter packing entries as a bin. I could instead wrap the table in formatter-off comments to keep the one-per-line layout. That would preserve readability but go against the house style, so I am not doing it.

Nothing semantic should move. Every text, flag and expected value has to stay the same and in the same order: the accepted forms like "0,05" and "2,5e-2", and the rejected ones like "1,000", "-12,345", "nan" and "0x10". The loop with SCOPED_TRACE and the SetUp body stay as they are. No new test is needed. The existing tests should pass exactly as before, and a follow-up formatter run should report no changes.